Several gaps in the MPEG core's public interface. A run of tags at the end of the data longer than the core looks at is not fully cut. An APEv2 tag known only by its footer, holding a copy of MP3 frames, then gets those frames decoded. This happens when the tag exceeds the hold-back for fed data or a reader read once, or the tail that is searched for a seekable reader. Mp3dec cuts such tags exactly from a file and through a pipe, and the core should match it from every source, at least for tags of the sizes files commonly carry.

Two things are also missing. A caller writing a header before decoding (a WAV header that cannot be rewritten) has no way to get the length the first frame states, independent of any walk over the frames. And once the gapless run has ended, a caller cannot tell whether another stream (other version, layer or rate) follows the encoder's padding, or at which byte it starts. Mp3dec needs that to report a spliced stream.

Today the core holds back the last 64 KiB of fed data from the frame search until the feed ends, then cuts the tags at the end of the window. For a reader that seeks and knows its size, it reads a fixed 256 KiB tail once and cuts from that. The existing test covers one 4200-byte APE tag, from memory and fed. A footer-only APE tag of 100 KB slips past the 64 KiB hold-back. One of 600 KB is longer than the whole 256 KiB tail, so the cut stops partway and the frames copied into the tag are decoded as audio.

For the seekable reader I don't want a bigger fixed tail. Instead I re-read a tail twice as long whenever the cut may have stopped only because the tail begins too late, meaning a tag it could not follow back stands at its start. That covers an APEv2 footer, a Lyrics3v2 end, an ID3v2 footer, or a tail too short to hold an ID3v1 block. It stops at an upper bound. Reading tail-first costs nothing for ordinary files and scales for odd ones. Fed data and a reader without seek can't do this, since their bytes only arrive forward. For those I raise the hold-back to 128 KiB, which fits ID3v1, Lyrics3 and a text APE tag even with a small picture or short MP3 inside it. The price is a slightly later first frame for a caller feeding piece by piece. Anything longer is stepped over from its front if its first tag can be told there, else searched as junk. The header comment on the feed call has to say so.

In the test I factor the APE-tag builder into a helper that repeats a 4200-byte slice up to any size. I add a helper that decodes through either test reader with small reads, and loop over tags of 4200, 100000 and 600000 bytes. Memory and the seeking reader must match mp3dec at every size. Mp3dec through a pipe, fed data and the read-once reader are checked only up to 128 KiB, since beyond that the hold-back cannot promise a cut.

Stated length is a new read-only call. It returns the LAME tag's run when gapless, else the Info frame's count including the Info frame as silence. It returns -1 before the first frame or when the frame says nothing. It must not change after the length walk. The test uses the whole file and its first half, from memory and through a seeking reader, in both gapless modes. It checks the stated value equals the whole file's length (441000 gapless), that the half's walked length is under 60% of it, and that the stated value survives the walk. A file from lame -t gives -1.

Scanning the rest is a second call, valid once a read has answered MP3_ENDED. It walks frame headers past the gapless run without decoding and reports MP3_OTHER_STREAM with the next offset at the other stream's first byte. It answers MP3_ENDED when the data ends or the same format goes on. Before the run ends, and with gapless off (where the read itself stops at MP3_OTHER_STREAM), it steps nothing and leaves the offset alone. Reads afterwards still answer MP3_ENDED, and a NULL core gives MP3_BAD_BUFFER.

The test encodes a 1.5 s 44.1 kHz file and a 22.05 kHz file with lame. It checks the file alone, the two spliced, and the first one doubled, across memory, both readers and feeding. The spliced case must name exactly the first file's size as the offset. A gapless-off pass confirms the read stops there and the scan leaves the offset unmoved. Mp3dec's own tests probably need updating to print the spliced-stream line.